When the practice window opens, the menu item "画面を追って最後まで再生(&F)" starts unchecked, so playback does not follow the screen to the end unless the player turns it on every time. It should be on from the start, since that is what players usually want.

Today the practice window opens with "画面を追って最後まで再生(&F)" off. The test that walks the context menu in PracticeWindowTest expects the first nine items with no mark on that one, and MenuTexts marks checked entries with a trailing "*", as it does for "100%*". I want the follow-to-the-end choice to start checked. I will change the default where the practice settings begin, probably in the same place that now builds the practice state a sheet keeps (SheetPractice, taken in and read back through TakePractice and CurrentPractice). I will not force it on in the menu code, because that would override a choice a sheet has kept.

In the test I only need to expect the trailing "*" on that item and add a message saying the screen is followed to the end from the start. The other eight items, including "区間の選択を解除(&X)", stay the same. The rest of the test still has to pass as the default changes: Space has to start playback, and the key changes have to alter what plays without stopping it.